The find window has several readability problems that make it hard to use with real backups. The generation combo box cuts off its entries. The backup root in the folder tree is truncated when the path is long. The third column of the versions list (the holder list) gets clipped, and the first columns keep whatever width they had instead of fitting their text. The status line says "N 個のファイル", but the number is the count of indexed paths, not files. Entries should be readable in full, and the status should say what the number really counts.

Right now `buildControls` creates `m_cmbGeneration` with the default size policy, which fits its entries only when the combo is first shown, so generation labels added later get cut off. In `historyBuilt` the root item of `m_treeFolders` shows `core::sourcePath(m_state.setup.BackupFolder)` with no tooltip, so a long path that the tree clips can't be read anywhere. `fillVersions` builds rows with a date/time column, `sizeText(version.size)`, and the holders joined with "、". It never resizes columns and gives no tooltips. `showStatus` prints `m_index->pathCount()` as "個のファイル", and that overstates what the index holds.

The fixes stay small and local. The combo gets `QComboBox::AdjustToContents`, so its width follows its entries. For the tree root I compute the display string once and reuse it as both text and tooltip. In `fillVersions` I give column 2 a tooltip equal to its own text, because the holders string can get arbitrarily long. After the loop I call `resizeColumnToContents` for columns 0 and 1 only. I leave column 2 unresized on purpose: widening it to fit a long holder list would push everything else out of view, and the tooltip already covers it. I resize after all rows are inserted, and before the fallback current-item selection, so the widths reflect every row. The status text becomes "索引：%1 件", which describes the count honestly and keeps the damaged-slot suffix unchanged.

Edge cases: an empty versions list just resizes against the headers, which is harmless. If the generation list changes later, the combo resizes to match.

A test should check three things:
- The status label reads "索引：N 件" for a known index.
- The root item's tooltip equals its text.
- Each version row's column 2 tooltip matches its text.